The quoted-printable test that feeds random text dense with specials compares the vector decoder against the portable one. What actually needs checking is that the stream decoder, which reads line by line, decodes the same way as the run decoder on truncated escapes, soft breaks and lone CRs in long lines. The test should check that agreement instead.

Today QuotedPrintableVectorAndPortablePathsAgreeOnDenseSpecials builds random text from pieces such as "=", "=4", "=4g", "=\r", lone "\r", "=\r\n", "=\n", spaces, tabs and high bytes, and appends '\n'. It then decodes once with SetVectorCodecsEnabled(false) and once with it on, and asserts equal output. That tests one axis. The riskier one for this input is the stream form: it reads line by line, so an escape or soft break cut at a line end, or a CR that is not part of CRLF, is where it could part ways with the run form. Per the new test comment, the Decoded helper already checks the stream and run forms against each other, so I don't need a second comparison here.

My plan is to keep the generator seed, the piece table and the 200 rounds, and to keep the trailing '\n'. Each round just calls Decoded(kQp, text + '\n'), and Decoded's own check is what can fail. The toggling of SetVectorCodecsEnabled and the local assertion go away. I'll rename the test and rewrite its comment to match. Any other test that still relies on the vector toggle probably needs a separate look.